AlertRouter's members still carry the trailing-underscore naming, while the rest of the code is moving to plain descriptive member names. It should match so that readers meet one convention. A few vague names like pictures_ and held_ should also say what they hold. Behaviour must not change.

AlertRouter keeps its references and state in window_, caption_, tray_, notifier_, showStatus_, openItem_, alerted_, pictures_, held_ and pictureWait_. Other classes, such as the main frame and the form view, are being renamed to plain names at the same time. So this header is now the odd one out. Two names are weak. pictures_ could be mistaken for a container of images when it is a QPointer to the PictureStore, so I call it pictureStore. held_ would collide in spirit with the nested Held struct, so I call it heldAlert. The rest simply drop the underscore, and pictureWait keeps its nullptr default.

Dropping the underscore makes the members collide with the constructor parameter names. I will rename those parameters to short forms, such as w, c, t, n, status and opener, so the initializer list stays unambiguous. The QPointer comment stays. Every use in the .cpp has to follow, including the lambdas capturing this, the timer connect and setPictures. No behaviour changes, so the existing tests should keep passing as they are. A compile plus a check that desktop notifications still hold for their picture is enough.